The test helpers can run a real rigctld or stop it, but a stopped server just refuses connections. There is no way to imitate a radio server that accepts the connection and then never replies, so a silent, hung radio cannot be tested.

The existing helper wraps a real rigctld in a QProcess on a chosen port. Its tests stop the process to lose the radio, which gives refused connections and errors right away. A hang looks different: the TCP handshake succeeds, and then nothing answers. I want tests for that case, probably checking that the receiver keeps handling blocks, shows its notice, and does not keep stacking up new connections. To do that a test also needs to count how many connections the receiver has opened.

I'll declare a small, non-copyable helper that owns a listening socket on a free loopback port. The kernel completes each handshake into the backlog, so nothing ever has to read. A counting call drains the backlog with a non-blocking accept and keeps every accepted descriptor open, so the peer never sees a close; the destructor closes them all. A Qt server would need the event loop to accept, and accepting is exactly what I want the test to control. The helper stores its descriptors in a std::vector, so the header needs that include.